The native Windows main window and the Qt main window each carry their own copy of the window's behaviour. That behaviour covers loading and saving the settings, filling the controls from them, updating the settings on every edit, the run modes, the association commands, the busy cursor, the error box, and closing while a run is still going. The two copies can drift apart. A fix or feature has to be written twice, and one window can end up behaving differently from the other. I want both windows to share one implementation of this behaviour and each to keep only what is specific to its toolkit.

Today Win32MainWindow implements FrontEnd itself. It owns programFolder_, the WindowActions, the Settings and the RunState. In FormCreate it loads the settings and shows them, and in FormDestroy it saves them. It keeps tables that bind control names to Settings members, parses the limit box with its own LimitFromText, and wraps handlers in Guarded, which shows the error box and honours closeWhenIdle_ once a run ends. It counts busyDepth_ and uses filling_ so that its own writes do not feed back into the settings. The Qt MainWindow does the same with its own slots, its own LoadSettings and SaveSettings, and its own busyDepth_. Both windows already build from the same layout table, so the control names are shared. Only the behaviour on top of the table is duplicated.

The cause is that the front-end interface sits at the level of behaviour (AddLog, SetStatus, RunStarted and so on) rather than at the level of controls. Each toolkit therefore has to re-derive what those calls mean for its widgets. One alternative the code suggests is to move the binding tables into a shared header and keep the rest per window. That would leave Guarded, the close-during-run handling and the settings load/save duplicated, and those are exactly the subtle parts. Instead I want a MainWindowController in window_layout that implements FrontEnd once. It would talk to a narrow WindowView interface keyed by the layout table's control names: Text, SetText, AppendLine, Checked, SetChecked, Enable, ShowSheet, SetCaption, ShowPage, ShowMessage, ShowError, SetBusyCursor, DispatchEvents, PickFolderInto and Close. Each window then becomes a thin view. It creates its controls, implements these primitives, and reports edits and clicks to Controller(). WindowActions moves into window_layout as well, because the controller consumes it. The Qt side gets its actions from CoreWindowActions and wires its widgets up in a ConnectControls pass.

In the Win32 class the constructor builds the layout, creates the controller with programFolder and the actions, and calls Open. The destructor calls Finish before destroying the window. The string-typed TextOf becomes the view method Text. The old wide-string helper stays as a private SetWideText. busyDepth_ collapses to a plain busy_ flag, presumably because the controller now does the nesting and only tells the view on or off. That needs checking when I write the controller. filling_ goes away, and the controller has to suppress the echo of its own writes instead. OnClose, Click and UpdateSettingFrom disappear from the window: OnCommand just forwards the control's name.

Several edge cases need care. AppendLine on Win32 has to use "\r\n" for a multiline edit control, so I check ES_MULTILINE. A limit text that is not yet a whole number, such as an empty text or a lone "-", must still count as 0, exactly as LimitFromText does now, so that parsing moves into the controller unchanged. A close asked for during a run must still wait for the run to end. Load errors must still open the window with whatever could be loaded and show the error. The Qt destructor used to unwind busyDepth_ itself, so I have to make sure Finish restores the cursor or the view resets it.

Beyond the two windows, the entry points that constructed the window with actions, and anything that used the window as a FrontEnd, have to be pointed at Controller(). The ui_win32 include of window_actions.h moves to window_layout.

A test can drive the controller through a fake WindowView with no toolkit at all. It should pin down that Open fills the controls from the loaded settings without writing them back, and that an edit reported for each bound text field, check box and the limit box updates the settings, including the "-" case giving 0. It should check that a handler error reaches ShowError, that a close during a run only calls Close after the run finishes, and that Finish saves and reports a save error.